The host still leaves several of the window's jobs to the front end, or does not do them at all. It needs the units' firmware file read, an upgrade to run on units that have old firmware or sit in their loader, and a new device search after upgrades. Stand-alone chip results should be recorded. A project given on the command line, optionally with "OFF", should be downloaded once every unit has answered, and the run should end when its downloads finish. Each front end wires this by hand today, and it belongs in one shared host.

Today Host::FormShow takes only the application folder. It calls an optional ReadFirmwareFile hook if the front end set one. Timer2Timer runs the first search through an optional FindDevices hook and then reports whether LinkedCount is still below DeviceCount. messages_.OperationEnded only tells the production record that the operation ended. Nothing in the host knows about firmware upgrades or stand-alone chip results, and nothing reads the command line. The CLI session builds and binds its devices, timers and search wait itself, so any other front end has to copy that wiring.

My plan is for Host to own three new pieces next to the existing ones. A FirmwareActions member reads the file, runs the menu command and searches again after upgrades. A link::FirmwareUpgrade built from channels_, messages_, view_, transport and random carries out the upgrade. An Unattended object handles the command-line project run. The ReadFirmwareFile hook goes away: FormShow gives the firmware object the app dir and reads the file directly, then passes args to unattended_.TakeCommandLine. The args default to empty, so current callers still compile. Firmware needs to search and to wait, so I give it FindDevices and a Pause that sleeps on the current thread.

The upgrade runs on the link's existing paths. Identification raises StartUpgrade when a unit has old firmware or is in its loader. The unit's acknowledgements arrive in connected mode, so Operations gets an OtherStep hook that I forward to UpgradeStep, but only while the channel's OpState is kOpUpgrade. That way a stray status on another operation cannot drive the upgrade. OperationEnded now tells the upgrade first and the record second. ChipCompleted goes to record_.StandAloneChip.

All searches go through a new Host::Search. It calls unattended_.Searched before FindDevices, so the wait for answers starts over each time, including searches that firmware triggers. Timer2Timer keeps its shape but does more work. Once LinkedCount reaches DeviceCount it calls AllAnswered, which is where the command-line download can start, and turns the timer off. Otherwise it calls StillWaiting, lets firmware_.SearchAfterUpgrades search again if upgrades have finished, and keeps the timer on. Timer1Timer also calls CheckDownloadsEnded(appDir_) at the end of each tick, so an unattended run ends from the 10-ms timer. One edge case is that FindDevices may still be unset, and Search keeps the null check for that. The return value also flips to false at equality, the same as before.

Other parts have to follow. The CLI moves its wiring into a shared UnitSession, sets Firmware().BoxWhenMissing to false, and relies on the host for firmware reading. The header drops ReadFirmwareFile and exposes Firmware(), Upgrade(), Unattended(), StartOffline and Search. Tests should cover these points: a status is forwarded to UpgradeStep only when OpState is kOpUpgrade; OperationEnded reaches both the upgrade and the record; Timer2Timer returns false and calls AllAnswered exactly when every unit has linked; every search resets the unattended wait; and FormShow passes the args to TakeCommandLine.